The company letterhead (logo, company name, street, place, telephone, fax and mail) is currently declared and drawn only inside the panel printout code. Other printouts, such as the slip/envelope printout, keep their own copy of the same settings reading and drawing. The letterhead should be usable by every printout on letter paper, so it looks the same everywhere and is maintained in one place.

Right now the header of the panel printout declares the LetterheadFonts struct, MakeLetterheadFonts, LoadLetterheadLogo and PaintLetterhead. Its source file defines them next to a private MakeFont helper. Meanwhile CedPanelPrint reads TA_FNT, TA_PIO/PIV, TA_PLO/PLV and the GN_* strings itself and builds its own LayoutFont. That is the same letterhead written out twice. Rather than having the slip printout include the panel printout's header, I'm moving the letterhead into its own header and source. The panel header then just includes it. LoadLetterheadLogo only forwarded to LoadPrintLogo, so I'm dropping it and calling LoadPrintLogo directly. The font building goes through shared helpers, PrintFont and FontFromDescription, which replace MakeFont and the hand-written SetNativeFontInfoUserDesc checks.

Callers have to follow. The panel's MakeFonts and OnCalculatePage use PrintFont. CedPanelPrint reads a DocPrintSettings, falling back to a wxMemoryConfig when there is no config store so every setting gets its default, and paints through PaintLetterhead. Tests should check several things. An empty or unparseable fnt must leave companyOk false and skip the company-name height. Contact lines must sit 40 units apart. The logo must be placed at x+plo, y+plv. Without a config, the defaults must be used.